Every correlation standard has to implement how its result grids are laid out: the full and short rows for each condition, plus the wet-steam rows. The grid presentation is therefore fused into the physics interface. Each new standard, and each test fake, repeats that layout code. The standard should answer about states only, and the grid layout should be a separate small description chosen with the standard.

At present CorrelationSet declares two pure virtuals, RowSet(condition, full) and WetRowSet(). The built-in set, the IAPWS set, the fake set and the gappy test set each implement them. The IAPWS set reuses the built-in short and wet rows but has its own full rows, so it forwards part of the work to BuiltInCorrelations. I plan to collect these rows into one GridLayout value that holds the full rows, the short rows and the wet span. It exposes the same RowSet and WetRowSet, plus a WithFullRows helper so IAPWS can derive its layout from the built-in one. Each set then returns its layout through a single virtual, Layout(). I prefer this to a non-virtual helper on CorrelationSet because the layout stays a plain object that can be chosen and composed on its own.

In this batch file, DefaultBatchItems, BatchColumns and the BatchComputer constructor now call set.Layout().RowSet and set.Layout().WetRowSet. Because RowsFor already returns an empty span for kNone, that behaviour stays the same. Several other places need the same update: the state evaluator, the compare command, the row helpers and the tests. The existing batch test still pins down the behaviour: the default items are every full row once, in catalogue order.